The preset browser asks the store for its current problem each time it draws, and today that question waits for the store thread to answer. While the store thread is busy with a long job, such as a delete of many presets, every redraw of the editor stalls behind it. The browser should draw at once, showing the problem it last learned, with the new answer picked up on a later draw. Tests also need to control how much a job on the store thread does per step, and unloading the module after an editor has been open must still leave none of its threads running.

Right now ThreadStore::problem() goes through lane_->call, which posts a task to the store thread and blocks until it answers. The browser calls it on every draw, so the UI thread is tied to whatever the store thread is doing. The store thread already runs jobs in steps, and ThreadStore's jobs only check on this side whether they have ended, so the natural fix is to ask the question as a job instead of a call. I keep a mutable BoxedJob for the pending question and a mutable cached answer. On each call, if a job is pending and its step with Budget::whole() reports it finished, I take its result into the cache and drop it; if none is pending, I start a fresh one through lane_->job wrapping s.problem() in one_step. I return the cache either way. The first draw therefore sees no problem, which is acceptable because a later draw corrects it.

For tests I want the store thread's per-step budget to be settable rather than hard-wired to Budget::tick() in the run loop. Lane::open and on_store_thread take a Budget that defaults to tick(), the Lane stores it as a const step_, and the loop steps each running job with lane->step_. Tests can then ask for one item per step and watch long jobs interleave with other work.

Since an unfinished delete now stops only at the store thread's next step, and closing the window does not wait for that, the reopened-window test should poll with eventually rather than check once. I also want a test that loads the module, opens an instance's editor whose ticks start these questions, unloads it several times, and finds the process's thread count back where it started. Whether a still-pending question is dropped cleanly when ThreadStore is destroyed needs a look.